When I disconnect during a trick pause, the pause is cleared but the go-on button stays visible and the play view is not redrawn, so the new connection starts with a stale screen. A reset should fully clear the pause without sending anything to the server.

Right now cmDisconnectExecute reaches into BidForm itself. It clears TrickPause directly and calls WakeIdle when a pause was set. It never clears NextVisible and never notifies Aspect::Play, so the go-on control and the play view still show the old trick. cmNextClick already has the full sequence: hide Next, SetTrickPause(false), notify Play. But it also sends "T", which must not go out on a fresh link. So I'll give TBidForm a LiftPause that does the same reset without sending, and have the disconnect path call it. I'm not extending cmNextClick with a flag, because a separate name keeps the send-free intent clear. SetTrickPause probably handles the wake-up, but I still need to check that it wakes the idle loop and that calling it when no pause is pending is harmless, because the old guard is gone.

While I'm in here, I'll also fold the repeated "set GoEnabled, then notify Buttons" pair in ToggleWatch and TurnLine into EnableGo, so the flag and the redraw can't drift apart. A test should check three things. First, after a disconnect with a pause pending, TrickPause and NextVisible are both false, Play is notified, and nothing is sent. Second, ToggleWatch still disables Go and sends CmdWatch. Third, TurnLine enables Go.